The browsing screens reach into work that belongs elsewhere. They open the on-screen keyboard themselves and play the click sound themselves. Printing is wired in through replaceable callbacks. The screen state is inferred from whether the big picture is visible. Only the first category can be opened directly.

Thumbnails are also missed when the "_" file's name differs in case from the picture's. A pressed thumbnail should return to the face it had before the press.

Browsing should show what the navigation state says, open any menu category, and announce print and lookup presses. The keyboard should belong to the lookup part.

Today Browsing is a grab bag. It holds two std::function members, updatePrintButton and printPress, that the window overwrites after construction. It owns openKeyboard and waitUntilShown, although the keyboard is Lookup's panel. It plays clicks and builds interface paths itself. It decides whether the detail view is open with detailOpen, by looking at bigPicture. The window has started keeping a navigation model in the kiosk context in place of the old state. Browsing should read and move that model rather than infer state from control visibility, so detailOpen and the position helper pictureAt go.

For the print hooks I use Qt signals, not the assignable callbacks. Browsing emits detailPictureShown when the detail view changes picture, and printPressed and lookupPressed on those buttons. KioskWindow connects them in one composing step, and lookupPressed goes straight to Lookup::openKeyboard. That removes the construction-order trap where Browsing could fire a default no-op hook. It also lets Browsing stop knowing about Lookup at all. openKeyboard and waitUntilShown move into Lookup, keeping the two-second give-up, and Lookup also gains closeKeyboard. Attract now needs the Lookup reference. openFirstCategory becomes openCategory(menuNumber), so the menu and attract paths share one entry point. menuCaptionText moves here from the window unchanged, since the menu buttons are Browsing's.

Thumbnail lookup must tolerate case. Instead of gluing the folder and "_" + name, I resolve the "_" name caselessly within the picture's folder, then fall back to the picture if nothing exists. I split at the last slash. A path with no slash still needs a look, because lastIndexOf then gives -1. For the pressed face, I keep a vector sized to the thumbnail slots, filled in connectControls. The press records the slot's current face, so the release can probably restore exactly that, not recompute it.

Tests should pin several things. thumbnailFileOf should find "_NAME.JPG" for "name.jpg" and return the picture itself when no thumbnail exists. menuCaptionText should turn each underscore into "\r\n". A press followed by a release should leave the slot showing its earlier face. Stepping the detail view should emit detailPictureShown, and the print and lookup buttons should emit their signals, not call anything directly.